When a document can't be saved on close, the alert offering "Save As…", close without saving, or stay claims more than it knows. It says the file "stays as it was" whenever something exists at the old path, even a folder or another file made there after the original was deleted. It says the file "is gone, so the document is then lost" when the file may only have been moved or put in the Trash. The alert should state only what is known: where the document's file is now (with its path), that it is in the Trash, or that it cannot be found. The text should be localizable.

Today askToCloseAfterFailedSave reads the path from FilePathErrorKey. If that path is empty, or QFileInfo::exists says something is there, it promises the file stays as it was. Otherwise it says the document is lost. Both sentences are hard-coded English. The exists check is too weak: a directory passes it, and so does another file that took the freed inode after the original was deleted. The "lost" branch ignores that the held file can follow a rename or a move to the Trash. The user is told something false at exactly the moment they decide whether to throw work away.

The document already tracks its file through HeldFile, so the knowledge belongs there, not in the panel. In canCloseDocument, before asking, I have Document call noteWhereTheFileIs. It records DocumentFileNowAtErrorKey: the path only when the held file is at that path and it is a regular file, the new path when the file was moved or trashed, and empty otherwise. It also records DocumentFileInTrashErrorKey. The panel keeps a weaker fallback for errors without these keys: it drops the path unless isFile is true. Where the document's own answer is present, that answer wins. Then one of three localized strings is chosen: file not found, file in Trash, or file stays. Its %@ is filled with the path in native separators. Note that an empty path now means "not found" rather than "stays". That is deliberate, since nothing is known.

The three string keys still need entries in the bundle's string tables. I should check that Bundle::localizedString falls back sensibly when a key is missing. Tests should cover each wording: the file in place, moved (the new path shown), trashed, deleted, and deleted with another file made at its freed inode, which must read as not found.